Options 790 (process the stake report in one go) and 800 (the batch run, also reached with -c) only print "Option N is not available in this version". The batch run should read the ward reports, write its handheld documents and report each missing input. Option 790 should read and process the stake report.

Today the main loop treats 790 and 800 as pending: it prints the "not available" message on stderr, and for 800 it then calls end_program. The 790 operation belongs in pos_action next to 720 and 730, so here I drop the pending check and call the new run_batch for 800. Once 790 is handled by pos_action, the existing "every one returns to its menu" step is wrong for it, because return_menu(790) gives -1: 790 falls outside 701..789. Setting opt to -1 and looping would land on the invalid-option path. So I only jump back when return_menu gives 0 or more; otherwise the loop goes on to the footer and the next console line.

The batch session must still end with the termination text and status 0. The inline end_program call goes, so I need to confirm run_batch ends the program itself. end_program now takes an exit status, probably so the batch can report failure. The end-to-end test pins a -c run with no reports: each "Can't open ..." message appears on stdout, followed by the ending, stderr stays empty, and the directory holds only its three setup files.